The NTFS volume code reads its on-disk structures through bare byte offsets and magic numbers scattered across files. Examples are 0x0B and 0x40 in the boot sector, attribute masks 0x63 and 0x83, type 0x70, record numbers 0 and 3, and a 0x0300 version floor. Each file repeats its own little copy of sizes and strides. This is hard to review against the NTFS layout, and it is easy to read past the end of a buffer. The layout should be named in one place, and every reader should be bounded by the buffer it reads. The behaviour must not change.

Today CNTFSVolume::OpenDevice reads a 512-byte boot sector into a raw array. It checks the OEM id with memcmp at boot+3 and hands a bare uint8_t pointer to AcceptGeometry. AcceptGeometry then picks fields out with le16/le64 from a shared helper header and with raw indexing. It uses 0x0B for bytes per sector, 0x0D for sectors per cluster, 0x28 for total sectors, 0x30 for the MFT cluster, and 0x40 and 0x44 for the record and index block size bytes. OpenVolume uses 0x63 and 0x83 as attribute masks, 3 and 0 as record numbers, 0x70 and 0x80 as attribute types, and 0x0300 as the minimum version. None of these numbers says what it means. The pointer also carries no length, so nothing ties a read to the 512 bytes actually filled.

The same pattern shows up in the file record, attribute list and index root code. Each keeps private constants such as kEntrySize, kFixupStride, the 0x30 indexed type and an "index = type/16 - 1" rule. My plan is a single layout header, tagNtfsLayout.h. It names the offsets and sizes per structure: tagNtfsBoot, tagNtfsRecordHeader, tagNtfsAttrType, tagNtfsAttrMask, tagNtfsRecordNumber and so on. Parsing goes through a CByteView that carries its length and exposes u8/le16/le32/le64/equals. I could have kept the pointer and added named constants only, but that leaves the length implicit. Passing a (pointer, length) pair everywhere is what the attribute constructors already do clumsily. A view folds both into one argument.

In this file the boot buffer becomes an array of Boot::kSize bytes wrapped by a const CByteView. AcceptGeometry takes the view. The OEM check uses boot.equals at kOemIdOffset for kOemIdLength. The stride check pulls kFixupStride from tagNtfsRecordHeader instead of a member constant. I read the record size byte once into recordByte, so the error message and the size computation use the same value. The thresholds for sectors per cluster become kLargestPlainSectorsPerCluster and kLargestSectorsPerClusterShift. They must equal 0x80 and 12 exactly, because the `<=` comparisons decide which cluster bytes take the exponent form. The minimum version becomes kMinimumVersion, which has to stay 0x0300, since the message still says "below 3.0". The error message for a short read still says "shorter than 512 bytes", so Boot::kSize must remain 512.

For edge cases, the cast of the record and index bytes to int8_t before sizeFromSignedByte must stay, because negative values mean a power-of-two size. The overflow guard on mftCluster against UINT64_MAX / cluster also stays. The mask constants have to reproduce 0x63 for the volume record and 0x83 for the data record bit for bit. Attributes(kData) must still select list 0x80, or the named-$DATA fallback silently finds nothing.

Other files move along with this. The file record, the attribute factories, the attribute list and the index root switch from (header, length) to a view and drop their local constants. CFileRecord gains an image view and failure reasons. The header declaration of AcceptGeometry and kMinimumVersion must be updated to match. NtfsBytes.h probably goes once no user is left, which still needs a check.

Tests should open a crafted boot sector and assert the same accepted geometry as before. They should cover the 0x80 and 0xF4 cluster bytes, one just past the exponent limit, a negative record size byte, a record size not a multiple of the stride, and an MFT cluster that overflows. They should also check the exact failure strings. A volume below version 3.0 must still be refused with the same text.